The EMF format header declares its public pieces with no export annotation: the record structs, the reader and writer classes, the record builders, `EmfRecordName`, `EmfPointBounds` and `ValidateEmf`. When the library is built as a shared library, code outside it cannot link against them. This hits tests and tools that build or validate metafiles themselves, and headers such as the metafile canvas and player that hand these types across the library boundary. Every public struct, class and free function in this header should be reachable from outside the shared library, with the same behaviour as today.

Today this header declares a set of plain structs (TEmfPointL, TEmfRectL, TLogFontW, TEmfHeader, TEmrExtTextOut, TEmrBitBlt and the rest), two writer classes, a record view, and a long run of free functions that append records, plus ValidateEmf and EmfRecordName. None of them carry a visibility or dllexport marker. In a static build that makes no difference. In a shared build with hidden default visibility, or on Windows, their symbols are not exported, so anything outside the library fails to link against them.

Other headers are getting the same treatment. The metafile canvas, the player, the barcode control and the text printer all take the project's export macro from platform/core/export_macro.h. Several of them use TLogFontW, TEmfRectL or TEmfHeader in exported signatures, such as LogFontOf, FontFromLogFont and ReadPictureGroupBegin. If the EMF structs themselves stay unexported, their out-of-line members still won't resolve. That covers TEmfHeader::Build and TEmrSmallTextOut::Read, whose declaration is right here, and probably similar Read and Write members on the other structs. So I include the macro header here and mark the declarations.

The approach is to put LXR_EXPORT on every struct and class name and in front of every non-inline free function. Marking the whole class exports all of its out-of-line members at once, so I don't need to annotate them one by one. Exporting only the functions tests need today would leave gaps as soon as another consumer shows up. This header is the library's EMF vocabulary, so all of it should be public. Inline helpers such as EmfI32 and the function template that walks validated records are defined in the header. They need no marker and get none, and the constexpr constants stay as they are.

There are some edge cases. TEmfRecordWriter derives from TEmfWriter, so both must be exported, or MSVC warns about a non-exported base. TEmfWriter deletes its copy constructor, which is fine on an exported class. Several structs default operator==, and that stays implicitly inline. TEmfDib holds QByteArray members, and exporting a class that holds Qt types is routine for a library already linked against Qt. The defaulted argument on EmfAppendRestoreDC remains in the declaration. The layout and behaviour of every type stay the same. Only linkage changes.

Beyond this header, the macro must actually expand to dllexport or visibility("default") when the library is built, and to dllimport on Windows when it is consumed. The build presumably defines the symbol that selects between the two. That still needs a check in the build files, along with any remaining headers whose public functions sit in these signatures, such as canvas.h and color.h for TColor. A source file that defines these functions needs no change, because the attribute on the declaration carries over.

A test should link a separate executable against the shared library and call across the boundary. It can build a minimal metafile with EmfAppendHeader, a line or polygon record, and EmfAppendEof. Then it runs ValidateEmf on the bytes and checks that the returned header matches what was written. It should also call EmfRecordName on a known type and on one outside 1..122, and use TEmfRecordWriter directly. If any of these symbols were missed, that test would fail at link time instead of passing by accident in a static build.